Two places rewrite a register-style file by writing a scratch file beside it and renaming it over the original, and both also save a damaged file aside under a fresh name. Each carries its own copy of the flush, fsync, directory-sync and rename code, with small differences in cleanup and permission handling. A fix made in one copy can easily be missed in the other. I want a single shared way to replace a file so the old file stays intact until the new one is complete on disk, with no visible change in behaviour.

Today the diagnosis-register code has its own helpers, fsPath, syncFile and syncDirectory, plus a RegisterRewrite class. That class writes the records to "Slask.DI2" in the register's directory, fsyncs it, gives it the old register's permissions when the target exists, renames it over the target with std::filesystem::rename, and syncs the directory. Its destructor removes the scratch file if it was opened but never committed. copyAside opens with NewOnly, writes, syncs, and removes the partial copy on any failure. The step-file code repeats the same logic under Swedish names (fsSokvag, synka, synkaKatalog), and sparaUndan and skrivStegFil mirror copyAside and RegisterRewrite nearly line for line.

The problem is duplication rather than a bug. The two copies have already drifted a little. skrivStegFil has no check for an empty directory, and it decides whether to copy permissions from its own fil.finns flag rather than checking that the target exists. It also deletes the scratch file on every failure, including a failed rename. RegisterRewrite refuses to open when the directory is empty. I want one platform-level piece that both callers use.

I plan to lift RegisterRewrite into a shared class. Its constructor will take the directory, the target path and the scratch file name, and it will keep the open/commit pair so the delete-register path in SparaRaderaProt can still show its "kunde inte skapas" message when open fails. A static writeNew will replace both copy-aside functions, and a public static syncDirectory will serve ArkiveraDiagnoser, which syncs the directory after a plain QFile::rename. I'm not going to make the step file adopt the register code's helpers, or the other way round. That would tie a generic disk routine to one feature's types, such as RegisterFile and StegFil. A small class in platform keeps both callers thin.

The edge cases I need to keep are these. An empty directory must make open fail, because RegisterFile leaves dir empty when the diagnosis directory is missing. skrivStegFil passes fil.katalog, and I should check that it is never empty in practice. Permissions should be copied whenever the target exists, which matches fil.finns for the step file. A scratch file left by a failed or abandoned rewrite must be removed, while a committed one must not be. writeNew must never overwrite an existing file, which is what NewOnly gives. On platforms other than Unix the fsync calls become no-ops, as they are now. Records are written in order, and any short write fails the commit before the rename.

Besides the two callers, the shared header and source have to be added to the build, and the now-unused includes for filesystem, system_error, fcntl and unistd go away from both files. The scratch names stay as they are, "Slask.DI2" for the register and SlaskNamn for the step file. I'll keep a short comment at the SparaProtokoll call site saying that the old register is untouched until the rename.

A test should check several things. A commit replaces the target's content exactly and leaves no scratch file behind. An existing target keeps its permissions. A failure before the rename leaves the old file byte-for-byte intact and removes the scratch file. An object destroyed after open but without commit also cleans up. open returns false for an empty directory. writeNew refuses a path that already exists and leaves that file unchanged, and a failed writeNew leaves no partial file.